After a restart, "Load last results" does not show what the scan showed. Each group's reference is chosen anew with whatever profile is selected now. So a reference the user switched by hand reverts, and the roles and matched words of the files are lost. If another profile is selected, the groups can look quite different. The reloaded list should show the scan's own result: the same references, roles and words, under the scan's settings. Older result files must still load as they do today. Saving should also report which paths were left out, not just how many, so the user can be told.

Today `SaveToFile` writes one line per group, with the reference first and its linked files after it. Paths that would not read back are left out, and the caller only gets their count. `LoadFromFile` turns the lines into pairs through `LoadSingles` or `LoadGroups`, then calls `ResolveReferences`, which picks each reference again by the list's current profile. Nothing in the text says which profile produced the scan, what role a file had, or which words matched. The user's reference switches survive only by accident, when the current criteria happen to agree with them.

I want to keep the text format exactly as it is, because files written before this change must still load. So I'll write a second file beside it: a record holding the profile's settings and, for every path written, that file's dir type, role and words. I add each file to the record only when its path is written, so the record's entries line up one-for-one with the paths in the text. The record is written only after the text is replaced successfully. If writing the record fails I ignore it: the list still loads, it just falls back to choosing references again. `leftOut` becomes a vector of the unwritable paths.

On load, I read the record only when the caller passes a `scanProfile`. I parse it against the text, so a record that belongs to another result file should probably be rejected there; that behaviour still needs a look. To keep the record's indexes aligned, I first turn every line into its files and keep a null where the model no longer holds a path. That becomes `FilesOfLines`, shared by all three loaders. If the record's file count differs from the number of paths, I drop the record and load the old way. Otherwise I fill `scanProfile` with the scan's settings, make the list use it (so it must outlive the list), and report the outcome through `asScanned`.

`LoadAsScanned` walks the lines and consumes one recorded entry per path, even for missing files or a file listed twice. That keeps the alignment intact. Repeated files stay in the first group that lists them. Each found file gets its words restored and an entry with its recorded role. In single mode every entry becomes `dsSingle`. Otherwise `PlaceGroup` keeps the first path as reference when that file is still present. If it is missing, the best remaining entry by `ComparePriority` takes its place. `max_element` returns the first of equals, matching how references are chosen elsewhere, and rotating keeps the others in order. A group reduced to one entry is not placed. I then purge, sort by name set and recalculate totals, as a fresh list would be ordered.

The reference-choosing load paths must now call `ResolveReferences` themselves, since the as-scanned path must not. The declarations need updating as well. I also need to update the header comment explaining the new parameters, the record beside the file, and that `leftOut` now gets paths. Callers of `SaveToFile` that expect a count have to change too.

Tests should pin down several things:
- Saving writes both files.
- `leftOut` lists the exact left-out paths.
- A reload after a simulated restart, with another profile selected, keeps a hand-switched reference and shows the scan's roles and words.
- A missing reference yields the best remaining file.
- A record with the wrong path count, or no record at all, falls back to the old behaviour with `asScanned` false.